The "characters XML cannot hold are left out" row in TestOpcUaList::save_data has long lines that break the project's usual wrapping and indentation, unlike the rows around it. Reformat it to match the house style while keeping what the test checks exactly the same.

The row builds one input line: "Y|Byte|1|1|a\x01" followed by the adjacent literal "b\x1F|Read Only|tab\there", with QChar(0xFFFF) and QChar(0xD800) appended. The expected output is kHead, a row element with Name="ab" and Mnemonic="tab&#9;here", then kTail. Both the QStringList and the kHead concatenation run past the line width, and their continuation indents differ from the neighbouring rows. I want only the layout to change, as a formatter would produce it.

The one trap is the split literal. "a\x01" and "b\x1F" must stay two separate adjacent literals. Joined, "\x01b" would be read as one longer hex escape and the input would change. So I break the line between those literals and leave every character, escape and QChar value alone. No other code depends on this row. The test should still pass unchanged, since the row's input and expected strings are identical before and after.